The main window class carries all the File menu logic: New, Open, Save, Save As, web export, Print, recent files and the unsaved-changes flag. That makes it hard to follow and to test. The File commands should live on their own while behaving the same for users.

Right now the main window sets `unsavedChanges_ = true` directly wherever the canvas changes. That happens in the undo store's capture callback, after a paste, after a crop, after fitting the canvas to the design and after a render. The window also wires the File menu itself through `connectFileCommands()`. I'm moving these commands into a `FileCommands` object that owns the unsaved flag. The commands only reach the window through a narrow `FileCommandsWindow` interface, so the commands don't depend on the whole window.

In this file, every direct write to the flag becomes `fileCommands_->canvasChanged()`. `connectMenuEntries` no longer calls `connectFileCommands()`; it now calls `connectHelpCommands()`. I need to make sure `FileCommands::attach` is called somewhere with the menu lookup and the recent menu, or File > New and File > Open go dead.

`replaceCanvas` is the one case that doesn't simply mark the canvas dirty. It goes through `canvasReplaced()`, which should keep the old rule: a fresh canvas is unsaved only if layers are stored. Tests should check three things. Paste and undo capture mark the canvas unsaved. A replaced canvas without layers does not. Closing the window still asks before discarding unsaved work.